A few run settings and voice switches fail quietly. A Preemphasis that is not a number, or is NaN, leaves an unusable value. A UseNet outside the known duration methods is accepted with no check. A voice switch inside the text to a voice whose files are not in the inventory path is still taken, so the rest of the text goes to a voice with no data. A sentence lost because a stage failed is logged but the user is not told. A long text's word list is copied once for every word. Bad values should be ignored with a log message, unknown voices refused with a note to the user, and each lost sentence reported.

Here is what the code does now. `read_run_settings` reads Preemphasis with `atof` and resets it to 0 only when it falls outside 0 to 1. Text that is not a number becomes 0 with no message. NaN fails both comparisons, so it is kept as it is. UseNet goes through `parse_decimal` and is stored with no bound at all. In `prosody`, a voice command is dropped only when it is empty or its path would pass `kPathLimit`. Any other name is taken, even when nothing exists under `m.inv_path`. `stage_failed` sets `result` and calls `syndata_error`, and nothing else. `remember_word` calls `realloc` on the whole array for every word, so a long text costs a copy per word.

For the settings I want one helper that parses with `strtod`, checks the end pointer, and accepts only `low <= v && v <= high`. That one comparison rejects NaN, infinities and values out of range, and the helper logs the name, the text and the bounds. Preemphasis keeps its old fallback of 0 when the value is bad. UseNet is ignored instead, so `sound_duration_method` keeps the value that `run()` set from `m.use_net`. That value should also be bounded there against `kLastDurationMethod`. DiphoneOffset in synthesis_loop.cpp has the same `atof` problem and should use the same helper. That means the helper is a free function declared in a shared header, not a private member. A short comment above `read_run_settings` will list every range and its fallback in one place. Edge cases to note: `strtod` accepts a valid prefix, so "0.5x" reads as 0.5, and UseNet "2.7" is cast to 2. Both are tolerable, but I should say so.

For voices I want a `voice_exists` check that uses `stat`. The prosody file `<inv_path><name>.dur` must be a regular file. The `.ind` unit index must also be one, unless `m.no_inventory` is set, because an engine without an inventory never opens it. When the check fails, the current voice keeps speaking and the user is told which voice was missing, where it was looked for, and which voice stays. I prefer this to failing the whole sentence: the speaker keeps going, and the message names the problem. This runs after the path-length check, so an over-long name is never passed to `stat`.

Lost sentences should reach the user, not only the log. `stage_failed` will call a `sentence_lost` routine. It counts into `m.lost_sentences` and prints "a sentence could not be spoken" with the reason. The counter needs a field in the shared state, and it probably should be reported when the run ends. I still need to check where that summary would go.

For the word list I grow the array geometrically. Capacity is never stored, so it is implied by the count: allocate one slot at count 0, and double whenever the count is a power of two. A count of 3 therefore still fits in the 4 slots allocated at count 2. A failed `realloc` now aborts straight away, instead of only through the null `copy`. This only works if the list starts at count 0, or its allocation already matches that pattern. I need to check how callers seed `word_list` and `word_count`, and how they free the list. Freeing each entry up to the count and then the array is still fine.

Tests should check these cases. Preemphasis set to "abc", "nan" or "2" gives 0 with a log line, and "0.5" is accepted. UseNet set to a value past `kLastDurationMethod` leaves the previous method in place. A voice switch to a name with no `.dur` keeps the current voice and prints the message, and with an inventory a missing `.ind` does the same. A stage failure raises `lost_sentences` and prints the notice. Several thousand words come back intact and in order.